Every SSN judged in a list currently pays for both rule sets, classic and current. The rules blend the two sets' arithmetic on every number, even though one list always uses a single set. Judging long lists should do only the work of the set in force, with that set chosen once for the whole list rather than on every number. Callers that judge a single text and do not know the set must keep working as they do now. Reason, CONFIRM mark, issued-at-random flag and the carried number must come out exactly as they do today under both sets.

Today `SsnJudge::JudgeFields` calls `rules_.Judge`, and that does the work of both sets in one go. It passes `issued | current_` into `DecideReason`, masks the CONFIRM mark with `ok | !current_`, and sets `at_random` as `current_ & ok & !issued`. This avoids a branch, but every number pays for both sets. `Judge`, `JudgeCarried` and the out-of-line `JudgeAnyStrict` all reach it the same way. Inside a list's loop, `current_` never changes from one record to the next, so this is wasted work.

My plan is to make the field judgement a template on the rule set. I will add templated forms of `Judge` and `JudgeCarried` next to the existing ones. The existing entry points keep their signatures and pick the set once from `rules_.RuleSet()`. `JudgeAnyStrict` does the same before it calls `JudgeFields`. The record loop in the runner switches on `rules.RuleSet()` once and instantiates one loop per set. I could keep the branchless blend, or put a plain runtime branch inside the loop. Either way each call would still carry the other set's steps, or a test of `current_`. With a template, the compiler can drop those steps entirely. `JudgeCarried` still stores the judged number in `carried_` as before. The `JudgeAnyShape` fallback is untouched here, and I still need to check how it reaches the rules.

The split must keep the results exactly as they are. Under classic rules, `DecideReason` takes `issued`, the mark is not masked, and `at_random` is false. Under current rules, it takes true, the mark is masked by `ok`, and `at_random` is `ok & !issued`. Tests should run the same numbers through both sets, covering issued, unissued and invalid cases. They should go through the plain path, the blank-trimmed strict path and the carried path. They should also check that the templated and runtime entry points agree field for field.